A chart's font is not fully covered by streaming. Charts read back through the factory need to come out with the same font resource as the original. Each chart holding that font, whether constructed or read from a stream, should count as one request with the resource manager and give it back when removed or deleted. Otherwise font requests leak or go out of balance across save/load cycles.

The round-trip test already builds a chart, sets line colours and widths, streams it through every format, reads it back via the factory and compares drawn output. What it does not check is the font. When a chart calls SetFont with a font resource, it probably registers a request with the resource manager. A chart read from a stream has to request the font again, not just copy an id. When a read chart is removed from the root, or the original is deleted, that request has to be released. If reading only restores the id without requesting it, or removal forgets to release it, the per-font request count drifts. That would let the manager free a font still in use, or keep one alive for ever.

I want the test to pin down the counts exactly. After SetFont on the original the count is 1. Each read chart reports the same font through GetFont and raises the count to 2. After the read chart is removed the count is back to 1. Deleting the original brings it to 0. To see this, the test registers a font resource with the component manager's resource manager. It then needs GetFontRequestCount on the manager. That accessor may not exist yet and probably has to be added, along with any chart read and destruction logic that requests and releases the font.